The retry-memory test, which checks that clicking the refresh button on a failed page does not leave old pages alive, reports false failures under Qt WebEngine. Measuring from the first retry and allowing only 2 MiB of growth over 50 retries suits QtWebKit but not WebEngine, whose caches grow at first and whose memory moves by several MiB between retries. The test should pass on both engines and still catch a page leaked per retry.

Today the loop in retriesLeaveNoPagesBehind waits for the failure state, takes the baseline with treePrivateKiB after retry 1, clicks refresh until 51, and requires the growth to stay under 2 * 1024 KiB. Under Qt WebEngine that baseline lands while the engine is still filling its caches, which grow by some 10 MiB over the first ten retries and then stay. So the measured growth is mostly warm-up and not leaked pages. I take the baseline after ten warm-up retries and keep 50 measured retries after it, naming both counts so the loop bounds, the baseline point and the log message all follow from them.

One threshold can't serve both engines. On QtWebKit a leaked page costs about 130 KiB, roughly 6.5 MiB over 50 retries, so 4 MiB still catches it. WebEngine's own memory swings by up to 5 MiB between retries, so I allow 16 MiB there. That is about 330 KiB per retry, far below what a leaked WebEngine page with its browser-side state costs. I pick the limit by WebPage::engineName() being "webkit". The failure message still reports growth "over 50 retries", which stays true. The final check that the web box holds exactly one WebPage stays as it is, and it catches a leak directly whatever the memory figures do.